Pressing Ctrl-C while the "fetch" command is downloading a model needs to behave predictably, and no test checks that it does. When interrupted mid-transfer, fetch should exit with status 130 right away. It should leave no finished model file in place and keep the partial ".part" download so a later run can resume it. Without a test, a stalled connection could keep the command from ending, or an interrupted download could be dropped or be mistaken for a complete model. Users need the interrupt to be reliable.

The fetch tests already start the loopback model server and run fetch against it. They cover a successful download and a failed one. The failure case checks that neither the target nor its ".part" remains. What no test covers is a transfer cut short by the user. The recognizer test already sends SIGINT to a running process and expects it to stop at once, so fetch should meet the same expectation.

I'll add a test that uses the server's "hold" mode. That mode sends half of a 4 MiB body and then waits for a release that arrives only after the interrupt, so the transfer is certainly stuck while the signal lands. The test waits until the ".part" file holds at least half the size, which proves data has streamed. It then sends SIGINT with ::kill on the process id, which needs <csignal>. It expects the process to finish within 15 seconds with a normal exit and code 130.

Afterwards there must be no target file, and the ".part" must be exactly half the size. That checks it was neither truncated nor deleted, and that nothing was written after the interrupt. I also need to release the held request on the server so it does not linger. Then I remove the ".part" and the ".part.meta" that the resume support probably writes. I don't require the meta file to exist, so the test doesn't rely on an assumption I haven't checked. The test skips when model_server.py can't be found, like its neighbours. Whether fetch's own signal handling needs changes still has to be looked at.